The scan benchmark still calls the output writers in the old way. It passes each a read prediction and a corrected CDS computed on the side, while the writers now take the read's coding region. The benchmark needs to build against the current output API and keep timing the full per-read work, from prediction to every output format.

Right now BM_ScanRead calls PredictRead, derives the CDS with CorrectedCds, hands the prediction to AppendTableLine, AppendGff3 and AppendBed12, and hands both the prediction and the cds vector to AppendProteinFasta and AppendCdsFasta. The output header now declares every writer as taking a CodingRegion, and the batch path builds one with MakeCodingRegion from the read bases and the prediction. So the benchmark no longer compiles, and it would also time a path that production no longer takes.

The fix is to wrap PredictRead's result in MakeCodingRegion inside the timed loop and pass that region to each writer. Building the region has to stay inside the loop, because in PredictBatch that step is now part of the per-read cost and should be measured. I keep DoNotOptimize on the output and the bases counter as they are, so results stay comparable. The table line keeps its default Plain columns. No test is needed beyond the benchmark building and running.